The protocol-layer unit tests use bare suite names such as ResultTextTest, VarDataTest, MessagesTest, ChannelTest, ChecksumTest, PObjectTest and PStreamTest. Those names say nothing about which layer a test covers. When the protocol tests are linked or run together with tests from other parts of the project, it is hard to pick out or filter the protocol ones, and a generic name like ChannelTest or MessagesTest could clash with a suite elsewhere. The protocol suites should share one naming scheme, so they can be selected as a group and can never collide. Test behaviour should not change.

Every protocol test in this file is registered under a plain gtest suite name: ResultTextTest for the result-code table, VarDataTest for the length-prefixed string helpers, and MessagesTest for the wire images and round trips of the message classes. The sibling protocol test files do the same with ChecksumTest, PObjectTest, PStreamTest, PStreamBinaryTest and ChannelTest. Nothing in these names marks them as protocol tests. A gtest filter therefore has to list each suite by hand, and a same-named suite in another module would be a real problem. gtest refuses two TEST bodies with the same suite and test name in one binary, and identical suite names from unrelated code merge in the output.

I want one prefix on every suite in the layer, so that a single pattern such as proto_* selects the whole group. I choose a prefix on the suite name over wrapping the tests in a different namespace. gtest identifies a test by suite and test name, not by C++ namespace, so a namespace would not change what the filter sees. I am also keeping the test names themselves, because they already describe their cases and churning them would make history harder to follow. The underscore in proto_ is a deliberate choice. gtest advises against underscores in suite names because they could produce ambiguous generated class names. The risk comes from leading underscores or names that combine into the same identifier, and a single internal underscore with distinct test names does not trigger it here. I accept that and keep the prefix readable.

In this file the change is purely mechanical. Each TEST(ResultTextTest, ...), TEST(VarDataTest, ...) and TEST(MessagesTest, ...) gets the proto_ prefix on its suite. The bodies stay identical: the ResultText assertions, the WirePeer exchanges, and the RoundTripEveryClass lambda over test::ChannelPair. The helpers SampleUpload, SampleDownload, SampleEvent and EventWire are free functions, not suite-scoped, so they need no renaming.

The other protocol test files have to follow in the same step, or the scheme is half-applied and a proto_* filter silently misses suites. That covers the checksum, PObject, PStream and Channel tests. One edge case matters there. PStreamBinaryTest is a fixture class used with TEST_F, and for TEST_F the suite name must be the fixture class name exactly. So the class itself has to be renamed to proto_PStreamBinaryTest along with every TEST_F that uses it. Renaming only the macros would not compile.

I also need to check for anything that refers to the old suite names. Build scripts, CI filter strings and documentation might pass --gtest_filter=ChannelTest.* or something similar. Those probably exist only in tooling outside the test sources, but they still need a look so nothing quietly stops running. The same applies to any other module that already uses a prefix convention: I should match its style rather than invent a second one.

No new test is needed, because behaviour does not change. The check is that the full protocol test set still builds and passes, and that a proto_* filter selects the same number of tests the old per-suite names did. That confirms no suite was dropped or left with its old name.